On printed cards the due-date badge doesn't follow the board. It ignores whether a card is done, overdue or due soon, and prints in the colour a badge has when none is set. Its text is always white, which can be hard to read on lighter fills. Printed badges should use the board's colours: grey, red when overdue, orange when due soon, light grey once done. Their text should stand out on paper, so a printout carries the same meaning as the screen.

Right now `PrintableItemCellView::updateDueDate` gives the badge its date, calls `updateDateDisplay` with the current UTC time, and sizes and places it. It never sets a background, so the badge prints in its uncoloured default. Meanwhile `ListItemCellView::updateDueDateColour` holds the colour rules inline: light grey (170,170,170) when done, then red if overdue, orange if due soon, and grey otherwise. When the card has no date it uses a transparent white. I don't want a second copy of that chain, so I'll move the done/overdue/due-soon/grey choice into a static `DateDisplayButton::badgeColour` that takes the card, `now` and the user defaults. Both cells will call it. The board cell keeps its own transparent-white case for a card that has no date and is not done. The printed cell only colours cards that have a due date, and it reads the due-soon setting from `UserDefaults::standard()`.

`DateDisplayButton::draw` always uses a white pen, and white fails on orange and light grey. I'll add a settable text colour that defaults to white, so on-screen badges are probably unchanged. For print, a static `badgeTextColour` picks white when its contrast ratio with the fill is at least 3, the large-text threshold, and black otherwise. The test should build later, overdue and done cards and check the fill and text colour of each. It should also check that grey and red get white text, orange and light grey get black, and every pairing reaches a contrast of 3. Due-soon isn't a card case, since it depends on the preferences.